Some test sources do not match the project's formatting style. In the CSV number-text test, the rows of the case table are not aligned column by column. In the export-program test, a long RunProgram call is wrapped by hand and spills past the line limit. Sibling test files have the same drift. These files should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs. Test behaviour must not change.

These are whitespace fixes only, to make the files match what the formatter produces. In numbersAreTheShortestExactText, the cases array has two rows of {float, string} pairs. The first row is not padded to line up with the second, so the columns drift. I pad the entries in the first row so both rows line up, and leave the values and expected strings such as "1e-07" and "3e+38" alone. In exitStatusAndStreams, the ProgramResult both initializer is wrapped so that the --levels argument runs long. I rewrap it so the call opens on the declaration line and the remaining arguments continue under the first argument. The argument order stays the same: the page, --section, the s.png path, --gif movie, --levels, and the l.csv path.

I am not restructuring anything, because any edit beyond whitespace would change what the tests check. The station-window test file needs the same treatment: break its long Reply and EXPECT_TRUE lines, and put the bodies of else branches on their own lines. No new test is needed. The checks to rely on are that the existing tests still pass unchanged and that the formatter reports these files as clean.